When a drag source's already selected cell is clicked and no drag starts, the grid moves its selection to the pressed cell before OnClick fires. The row/column changing events should come after Click and before MouseUp, the order a plain click gives.

Today LeftButtonUp does all the release-time selection itself: it clears PendingSingle and selects the pressed cell of a pending drag that never started, and it converts disjunct marks to rows or columns. Only after that does it call TBaseGrid::mouseReleaseEvent. I take it that the base release is what fires OnClick and then MouseUp, so our selection change, with its RowChanging and ColChanging events, runs ahead of Click. I should confirm that ordering.

I'll move that selection code into a private helper, LeftReleaseSelects(x, y), and declare it in the header. MouseUp calls it first, for the left button only. LeftButtonUp keeps the size hint, the column-sizing click suppression and the base call. Reordering inside LeftButtonUp would not work, because the click happens inside the base call. A test clicks a selected cell on an OleDropSource grid and pins the order: ClickCell, Click, RowChanging, ColChanging, MouseUp, then the new cell.